The test host that loads our LV2 plug-in drops every worker answer: its respond callback throws the data away and the plug-in's work_response is never called. Now that the plug-in relays message objects through its worker and writes the replies to its notify port, tests cannot check that round trip. Tests also cannot send an arbitrary atom object, read what the plug-in wrote to notify, or offer a smaller notify buffer to see how the plug-in copes. The host should deliver worker answers as a real host does, so the message path can be tested end to end.

Right now `Lv2Host::respond` ignores its handle, size and data and returns success, so any answer the plug-in's `work` produces disappears. `runAudio` sets the notify atom's size from `NOTIFY_BUFFER_BYTES` alone and runs the instance. The only inputs a test can queue are MIDI and a patch:Set of a string. Since `Lv2Instrument::work` now takes the respond function and handle and sends replies back through them, and its `workResponse` feeds fragments into the relay, the host has to carry those answers across to the audio side.

I'll keep the answers in two vectors, `responseBytes` and `responseSizes`, reserved in the constructor next to the existing work buffers. In `respond` I append only while there is room in the reserved capacity, and return `LV2_WORKER_ERR_NO_SPACE` once the bytes would exceed it or the size list is full. I could just let the vectors grow, but a real host answers from a fixed ring on the audio path, and refusing extra data is closer to that; it also lets a test push the plug-in into the no-space case. I count every accepted answer in a public `workResponses` so tests can check how many fragments arrived. At the start of `runAudio`, before `lilv_instance_run`, I pass each stored answer in order to `work_response`, stepping an offset through the bytes. Then I clear both vectors, even when the plug-in has no work_response, so stale answers are not carried forward. This means answers reach the plug-in before its next run, never in the same block as the request.

For the notify side I add `notifyOutput` to expose the last block's sequence, and `setNotifyCapacity`, which stores a number that `runAudio` caps at `NOTIFY_BUFFER_BYTES` before subtracting the atom header. The constructor sets it to the full buffer, so nothing changes unless a test lowers it. `queueAtom` writes a frame time and then the whole atom, header plus body, so a test can send a prebuilt message object. I need `<algorithm>` for `std::min`.

Tests should check these things. A message object sent in one block gets its reply in notify only after the worker has run and the next `runAudio` has delivered the answer. `workResponses` matches the number of fragments the relay sends. A reduced notify capacity makes the plug-in keep its replies within that space. It is probably also worth checking what happens when the reserved response space fills up.